Failure messages from registering the uninstall entry and from copying the client go to the log and then straight to standard error as raw text. The setup application converts its messages from the Windows codepage first, so paths with accented or other non-ASCII characters probably print garbled from this code. All console diagnostics should come out the same way, whichever part of the program reports them.

Right now the local Report helper writes the line to the RunLog and then streams it to std::cerr unchanged, with std::endl. SetupApplication::report passes its line through Utf8FromCp1252 before std::cerr, and the uninstall code has its own Report that writes raw text like this one. So the same kind of message reaches the console in two encodings depending on its source. I could copy the Utf8FromCp1252 call into each Report, but then three places would own the console policy and would drift again. Instead I route every Report through a single shared WriteDiagnostic in net/Diagnostic.h. This file then no longer needs <iostream>, and SetupApplication can drop its Codepage include. Whatever conversion and flushing the shared writer does, it probably should match what setup did before, and that still needs a look.

The log side stays as it is: log.write still gets the unconverted line. While editing, I rewrap the long concatenations, such as the CopyFileA failure and the "uninstall entry written" message, to the project's line width. That wrapping does not change the text. A test should report a path containing a codepage character from this file and from SetupApplication and check that both reach the diagnostic stream with identical bytes, and that the log file still receives the line exactly as passed.